Objects in command arguments and answers come back with their keys in alphabetical order, not the order the command wrote them. So records reach the page with fields reshuffled. Command JSON should keep members in written order, and argument type-error messages must keep working unchanged.

Command answers and payloads are plain nlohmann::json, and its object type sorts keys. That is why records lose their declaration order. The fix is to alias the command JSON type to nlohmann::ordered_json and use that alias in CommandAnswer, InvokePayload, ArgReader and the command bodies. The catch is describe_json_value. It is defined out of line here and takes a const nlohmann::json&. ArgReader would then hand it an ordered_json, which is a distinct basic_json instantiation, so the call would only match by converting it to a temporary nlohmann::json. I could convert to nlohmann::json at the call site, but that copies the whole value just to describe it. It would also leave the helper tied to one flavour.

So I will drop the out-of-line definition here and make the function a header template over any basic_json. I will switch on nlohmann::detail::value_t, which both flavours share, and call get through `.template`. The wording stays the same: null, boolean, integer for both signed and unsigned, floating point, quoted string, sequence, map, byte array, with "value" as the fallback for discarded. A test should feed ordered_json through ArgReader and check that the "invalid type: …" texts are unchanged. A second test should check that an answer object keeps its insertion order.